Making the scan report is slow and memory-hungry once a scan has many thousand detections. The whole report is built as one string in memory before anything reaches the disk, and that cost shows most when the program runs under Wine. The report should be written out while it is being built, so it is never held whole in memory, and building it should stay cheap per row. The report must keep exactly the same bytes as today, and the report file must still never be seen half-written: the old one stays until the new one is complete.

Today MakeReportText sizes a std::string from a guess of 256 bytes per row plus the row's texts and fills it through ReportBuilder, whose Put appends each argument followed by a CRLF. Each row costs eight Put calls. CompanyText and SizeText each return a fresh std::string, the size through std::to_string plus " bytes", and both look the file up in reportedFiles through KnownFacts, so that lookup runs twice per row. MakeReport then hands the finished string to WriteReport, and WriteReport passes it whole to WriteWholeFile.

For a large scan the full report sits in memory, sometimes more than once. The per-row work is dozens of tiny appends and several temporary allocations. Under Wine each call into the runtime's memcpy costs more than copying a few bytes does. WriteWholeFile probably also waits for the disk, which a report that the next scan makes again does not need.

I will make ReportBuilder write into a platform::PieceWriter through a fixed 64 KiB buffer and pass the buffer on each time it fills. A single part larger than the whole buffer goes straight to the writer. Short parts are copied by CopyPiece, which uses fixed-width memcpy pairs that the compiler can inline; the two copies overlap when the length is not a multiple of their width. MakeReportText keeps its signature by building into a TextCollector, so the text stays the same. MakeReport streams to ReplaceInPieces, and WriteReport uses the same path. Each row becomes one Append in which the labels carry the CRLF pairs that Put used to add: "\r\n\r\nFile: " and the rest, ending in "\r\n\r\n\r\n". The output comes out byte for byte the same. RowFacts does the reportedFiles lookup once, keeps a company name it had to read in a member string, and formats the size with std::to_chars into a member buffer. Just growing the reserve estimate would not help, because the text would still be held whole.

Some edge cases need care. A write failure must latch: written_ stays false, later pieces are skipped, Finish reports the failure, and MakeReport does not call Commit, so the old report is left in place. A null writer from ReplaceInPieces returns false. The string_view from company() must not outlive its RowFacts, and it does not, since the facts live through the row's Append. CopyPiece has to handle a size of 0 as a no-op, and every range boundary needs checking: 17 to 32, 8 to 16, 4 to 7, 2 to 3, and 1.

Other parts have to change with this. PieceWriter and a virtual FileSystem::ReplaceInPieces need adding; the default collects the pieces for WriteWholeFile. The Win32 file system gets its own override that writes to a sibling file and moves it into place on Commit. That override needs WriteAll to take a string_view and TemporaryFile to be movable. The header comment on MakeReport should describe the streaming.

Tests should check that MakeReportText gives the same bytes as before for a few rows, including files with and without recorded facts and cookies. They should cover a report larger than 64 KiB and a single text longer than 64 KiB, and show that a writer that fails leaves the old report untouched. On Win32, a dropped writer must leave the old file and no sibling. A committed writer must replace the content, including embedded NULs. A second Commit must fail, and a folder at the target path must never be moved aside.